The vector IDCT paths and the plain reference can disagree, or the plain path can hit undefined signed overflow, when coefficients are large. Today the hostile-coefficient test never pushes the 32-bit intermediate sums past their range, so this goes unchecked. Every SIMD level should give the same bytes as the plain path even when sums overflow, and the tests should prove it.

The plain IDCT pass computes its 32-bit sums with ordinary signed arithmetic. The vector lanes wrap around instead. When a sum leaves the 32-bit range, the plain path is undefined behaviour and the two paths can differ. I am making the plain pass wrap explicitly, through unsigned add, multiply and negate, so that hostile input gives the same meaningless pixels on every path. Clamping would not work, because the lanes do not clamp; the reference has to wrap exactly as they do.

The test helper currently builds its own blocks and quant table internally, from blocks(count, extreme) and quant(extreme). I will split it so the core comparison takes the coefficients and the quant table as arguments. Count then comes from c.size() / 64, and the stride stays at 8 * count + 3. The old boolean entry point just forwards to the split version. A new case fills 5 blocks with magnitudes drawn from uniform(16384, 32767), each with a random sign, and uses a quant table of all ones so the values reach the pass unscaled. The intent is that those sums cross the 32-bit range now and again. Running it 200 times in the hostile test should pin down byte-for-byte agreement on every vector level in the overflow regime.